When a CAMT or MT940 statement is imported, the booking only keeps its purpose text. The counterpart's name, posting text, end-to-end ID, mandate, creditor ID, the bank's reference and the value date are lost. Users need these for assignment and display. The bank reference should also let duplicate protection recognise the same booking across different files.

CImportRecord today holds what a CSV line gives plus the pending flag and the assignment fields (ruleId and the non-owning pointers). A structured statement carries more per booking, but there is nowhere to keep it. I add plain string fields for counterpart name, posting text, end-to-end ID, mandate ID, creditor ID and the bank's own reference, and a CDate for the value date. For CSV lines these stay empty, and the value date is the zero date when the statement has none. I use flat members rather than a separate statement-detail struct because every consumer can test for empty strings.

The description of a structured record is the counterpart's name joined with the purpose lines. That joining belongs in FinishStatementRecords, which probably still needs writing or adjusting. The CAMT and MT940 parsers must fill the new fields. Duplicate detection must key on bankReference when it is set, and probably fall back to the current behaviour when it is empty. Tests should pin down that each parser fills every field, that a missing value date stays zero, and that the same booking read from two files counts as one.